Whether a device node is plugged in gets decided in more than one place. Each place has its own private copy of an "exists" helper and builds the "/present" path itself. That logic should live in one spot, so the node reader and the inotify-based watcher always agree on what "present" means.

Right now this file has an anonymous-namespace `exists` that stats a path. `readPresentNode` calls it on `nodeFolder + "/present"`. The watcher file has its own `exists` built on `::stat`, and it builds `folder + "/present"` by hand when it fills `IndexedNode`. The two copies match today, but the rule "a node is present when its `present` file exists" is written down twice. It could drift if either copy changes.

I'll expose one public `isNodePresent (nodeFolder)` next to `readNodeInterfaces` in the header, with a comment stating the rule. Then `readPresentNode` uses it, and the watcher calls it in place of its local helper. That lets me drop both `exists` copies and the watcher's `<sys/stat.h>` include. Keeping a generic public `exists` would still leave every caller to build the path, so naming the concept is better. Behaviour should stay the same: stat succeeding on the `present` path means present. A test should cover a node folder with and without a `present` file, and check that `readPresentNode` returns nullopt in the second case.